The K472 rocker (Wippe) record types 6915–6920 and 6931 are written as bare numbers in the rocker class header and in several other places. The goal is for every user to refer to one shared, named definition. That way the values cannot drift apart, and readers can tell which rocker function each number means.

Right now TTsWippe hard-codes ncDatentyp as 6915 and ncFunktionTyp as {6916, 6917, 6918, 6919, 6920, 6931}. The same values appear as magic numbers in the switch statements in GetObjektSet and CheckFunction, in the reco code's Datensatz calls and in the class library's factory switch. Named constants for them do exist, but only as an enum inside the button-functions compiler header. The device code cannot reach that header cleanly, so each place repeats the literals.

I'll move that enum into a shared K472Datentypen.h, delete it from the compiler header, and include the new header wherever the names are needed. In this header that means ncDatentyp = ncK472TsWippe and the six-entry table in the same order: Keine, Schalten, Dimmen, Jalousie, ReglerBedienung, Universalwertgeber. The compiler header's own users need a check to make sure they still see the names through an include. Nothing should change in behaviour. A test should pin ncDatentyp to 6915 and ncFunktionTyp element by element to the old literals.